The viewers and the settings editor are tied to the main window in awkward ways. The viewers' tests have to build the whole main window just to check one behaviour. The program wires each dialog with its own hand-made glue: a pointer to the window that is filled in late, and a fixed Documents folder for exports. As a result the editor's and viewers' file dialogs do not start where the window's own file dialogs do. The editor and the viewers should be run over the main window, using its message boxes and starting their file dialogs in the window's current folder. Their tests should no longer need the main window.

Right now the oscilloscope test file includes app/main_form.h and takes ScriptedDialogs from app::test. Besides the dialog tests, it holds OscMainWindow. That test builds a TMainForm with a NoPorts serial system, loads a settings file with firmware version 2, and clicks bViewOsc. It expects no dialog and the error "В данной версии МК оцилллограф не поддерживается.", then checks that a plain file opens the dialog once. In the program's main, each dialog service is built from lambdas capturing form_ptr. That pointer is still null while the services are built and is only set after the form is constructed. The journals clearing reaches back through form_ptr->MarkModified(), and exports are fixed to QStandardPaths' documents location.

The root problem is that the dialog interface lives in the app layer, so anything that wants scripted boxes depends on the app. I will move IDialogs and its scripted test double into widgets. Then the main form can hand each run a description of itself: the parent window, its boxes, the folder its file dialogs start in, and an optional control to focus. edit_dialog, journals_dialog and osc_dialog become that single run type. main can then assign editor::RunSettingsEditor, viewers::RunJournals and viewers::RunOscilloscope directly. I prefer this to patching the lambdas. Keeping the lambdas would keep the late-filled pointer, a second copy of the "where do file dialogs start" rule, and a separate edit_dialog_at just for the focus case. With the focus folded into the window description, edit_dialog_at and MarkModified both become unnecessary. The form can probably learn about a cleared journal from the run's result instead, and I still need to confirm that a kept clearing marks the settings modified.

In this file, the switch means using widgets::test::ScriptedDialogs and dropping the app/main_form.h include. OscMainWindow and its NoPorts helper leave this file because they exercise TMainForm, not the viewer. I have to make sure the refusal check, with its exact message, a zero opened count and the follow-up plain-variant open, is covered in the main window's tests so the behaviour does not go untested. The journals and tank-page tests also need to follow the new shapes. The tank page should expect the folder it was given rather than the application directory.

The tests should pin down several things. The editor's tank save and open dialogs should start in the folder passed in. The viewer tests should build without the main window. The main window should still refuse the oscilloscope for the hybrid firmware without calling the service, and call it for the plain variant.